Fight logic such as projectile updates still depends on the whole Game object: it reaches through game pointers for the tile map, scene state and frame time. That ties combat code to the application and makes it hard to test on its own. The fight world should get everything it needs from a fight-only setting instead of from Game.

Right now the Game constructor wires fight objects straight to itself. It sets collision.game and world.camera.game, and initProjectiles stores a Game pointer in the projectile list as well as loading the shot textures. The projectile code then reads game.tileMap.solidTiles, game.state and game.frameTime. I want the projectile code to take a FightWorld, which reads tiles, section index, stepTime and match.fightScene from its own data. Inside Game, the only fight-related work left is loading assets and filling one FightSetting that world.setting points at. The shot texture loading moves into initShotPictures. The pointer assignments go, and linkFightSetting takes their place.

The catch is ordering. FightSetting copies values, not just pointers. It takes goalBox from boxAround(game.goal) and shotSize from the size of the first projectile texture. Early in the constructor the goal and the shot pictures probably are not loaded yet, so I call linkFightSetting once after initTileMap and again after initFlags. Linking right after the tile map probably keeps anything built in between from seeing an unset world.setting. A test should check that, after construction, world.setting is set and its shotSize and goalBox are non-empty.